Saving the report as a PDF can end with a broken file and no word of it. When the disk is full, or the write fails partway, the program leaves a cut-off PDF at the chosen path and the user is never told, so they may hand on a report that cannot be opened. A failed write should be reported to the user, naming the file and the cause, for example that the disk is full. The file should be written whole or not at all, and the menu's save and the command line should behave the same way.

Today WriteReportFile gives the path straight to a QPdfWriter and paints the report into it through a QtReportPrinter. QPdfWriter opens the file itself and has no way to say that its writes failed. A full disk or a short write therefore goes unnoticed, and the PrinterFailure the header promises is only raised when painting fails, not when writing does. The sketch SVG export had its own QFile handling, and its write problems probably need the same treatment.

My plan is to paint the PDF into a QBuffer first and then hand the finished bytes to a write helper that puts a whole file down and reports failure. That helper lives in report/whole_file.h as WriteWholeFile and is shared with the SVG export and the command line. I split the painting out into ReportPdf(record, trace, page, name), which returns a QByteArray and can still throw PrinterFailure from painting. Then WriteReportFile writes those bytes and throws PrinterFailure with the message "PDF 文件“path”无法写入（reason）。", built from the same name as before. The writer and painter have to be inside their own scope so the PDF is finished before the bytes are returned.

I turn the path into bytes with QFile::encodeName rather than toStdString, so names that are not UTF-8 still reach the file system as the user gave them. The menu and the print fallback that call WriteReportPdf probably need the same encodeName change.

A test should make the target a symlink to /dev/full, trigger the menu's Save as PDF, and check that exactly one failure is shown, with the text ending in "无法写入（磁盘已满）。". That checks both that the failure is caught and that the cause reaches the user.